The server security tests still reach into the real user database. The uid test asks the C library for the name of the user running the tests and searches it for a uid that has no account. Its result therefore depends on the account of the machine or container that runs it. The diagnostic-log test also starts the global log without telling it which environment to use. The tests should control which accounts exist, so the uid-to-name behaviour is checked the same way everywhere. The log should start against the test's own environment, like the other log-using tests.

Today TransportCallersByUid calls getpwuid(getuid()) to find the current user's name and asserts it is non-null, which fails in a container with no passwd entry. The expected check then carries whatever that name happens to be. To find a uid with no name, the test counts down from 0x7FFFFFF0, calling getpwuid each time. So the test exercises the host's user database, not the logic under test: a named uid is asked about as "\<name>", and an unnamed one yields E_FAIL with "Unabled to query client's info!". The system-info interface now answers UserNameOfUid itself, so the test can drive that through the fake environment instead.

I will register a fixed account, uid 4242 as "alice", in env.system().accounts. The caller context for the first check is built from that uid, and the expected Check names "alice". The search for an unknown uid keeps the same starting point and countdown but asks env.system().UserNameOfUid. That way "unknown" means unknown to the fake, which is what the security code will consult. With no real lookup left, <pwd.h> comes out of this file. The edge case to keep is the unnamed uid: it must still produce no service check and exactly one logged line with E_FAIL. The assertions pin down that the service hears about "alice" alone.

Separately, g_DebugLog.Init now takes the environment as its first argument, as it does in the other log tests and in StartServices. LinesGoToTheDiagnosticLogFile therefore passes env.env() and keeps the remaining arguments unchanged. Checking the real account database moves to the system-info tests, which compare against getpwuid_r directly.